A second Escape right after stopping a long scan closes the window and throws away the partial result, so Escape should stop a scan or close a menu but never close the window; Ctrl+Q and the close button should close it. The title bar also always shows the same text, so several windows can't be told apart in the task bar; it should name the folder shown. New scanner messages (out of memory, folder changed since the scan) should appear in English too.

Today `showPath` only fills `pathInput`, so the window label stays whatever the constructor was given. I'll build a title from the path's last component followed by " — Dunmere". For "/" `filename()` is empty, so I fall back to the whole shown text. A folder name can hold bytes FLTK would misdraw, so it goes through `drawableText` with a scratch buffer first. The string is a temporary, so I use `copy_label`, not `label`. On the keyboard side, the window callback currently hides the window on any call, and FLTK hands an Escape that no widget took to that callback. Once the callback ignores Escape shortcuts, the keyboard needs another way to close. `handle` gets Ctrl+Q (either case), which calls `hide()`; since this is the last window, the program ends.

The scanner can now fail with an out-of-memory reason and a "folder changed since the scan" message. Both need English entries in `localizeError`, which pulls in the scanner header for the shared message text. The table appears to match by prefix, so the full memory entry must come before the general "Ошибка сканирования: " one, or only the prefix gets translated. Tests should send Escape through `Fl::handle` and check the window stays shown, both before a scan and after a stop, with the tree kept. Ctrl+Q and an `FL_CLOSE` callback should each hide it, and a rescan over a swapped folder should report "The folder changed since the scan: ".